The `panelix make` command, with or without `--check`, always reads the project .ini in the system code page. Other text inputs can already be read in another encoding, but a project file saved as UTF-8, or in a code page other than the locale's, gets its [INFO] and [USERCMD] text garbled. The command should accept the same encoding option the other text-reading commands take, and decode the project file with it. Any decoding warnings should reach the user instead of being dropped.

Today both RunCheck and RunMake call project::LoadProjectSource(state.project) with only the path. That function goes through LoadProjectFile, so the file is always read in the system code page and there is no way to choose otherwise. The project loader now takes an encoding and a warning callback. An encoding of 0 means the system code page, and the warnings come from ProjectBytesInCodePage. So this command only needs to pass those two values through.

I'm adding an int encoding to MakeState that defaults to 0, so leaving the option off keeps the current behaviour. I register the option with AddEncoding from cli/options.h inside AddProjectOptions, next to --project. That way check and make share one definition, just as the cursor and font commands register theirs, instead of each defining an option of its own. Both load sites pass TextEncoding(state.encoding) and PrintMessage. I follow the cursor command, which wraps the int in TextEncoding before handing it on. A null warn callback would fall back to NoMessage inside the loader, but I want the user to see the warnings here.

Two things still need a look. The loader still reads the raw bytes to set endsWithLineFeed, so that flag should be unaffected. I should also confirm that FileLine numbering holds up when decoding changes the text, for example when a BOM is stripped. Tests should cover that a UTF-8 project with non-ASCII [INFO] text loads correctly with the option, that the default run gives the same result as before, and that a decoding warning is printed.